In print_diagnostics, a few statements cram a loop or condition and its body onto one long line. This makes them hard to read, hard to step through in a debugger and awkward to extend. They should follow the usual braced, one-statement-per-line layout used elsewhere in the project, without any change to which diagnostics are collected, how they are ordered or how messages read.

Right now print_diagnostics collects a Diagnostic for each CompileWarning in a one-line for loop. It then sets a local boolean to report.status_code != 0 || !report.message.empty() and, on a single line, appends the error entry with a null warning pointer when that holds. The message lambda likewise appends the detail text in a one-line if. None of this is wrong, but the lines are long and the bodies have no braces, so adding a statement later is easy to get wrong. I'll brace each body on its own lines. I'll also fold the condition straight into the if, because the boolean exists only to feed that one test. Before I drop it, I still need to confirm nothing further down in the function reads it.

Behaviour must not move. The reserve of warnings.size() + 1 stays, as do the is_sorted check with its stable_sort fallback and the utf8_from_windows_1252 and printable_text conversion of the detail. So a report with warnings only, an error only, both, or an empty detail should print exactly as before. Existing output tests for diagnostics should pass unchanged. That is what I'd check rather than writing new tests. A similar tidy-up in the profile drawing code goes along with this.